Several classes that hold a pointer to a component they do not own each carry their own free-notification plumbing to clear that pointer when the component is freed. The provider entry's handle on the form's skin provider is one of them, alongside the wrapper's manager, the tool bar, and the adapter's controls. I want these pointers to clear themselves reliably when the component goes, without each class repeating that bookkeeping.

Right now TkvProvider registers itself with FreeNotification on the run-time TsSkinProvider in InitForm. It overrides Notification to null sp on opRemove, because a provider placed later on the form can replace one that never started. It also calls RemoveFreeNotification in its destructor. The same pattern is copied into small watcher classes elsewhere (TkvManagerWatch, TkvBarWatch, TkvAdapterWatch), each holding a reference or pointer and clearing it.

Since the project already has a component reference type in classlib/rtl/ComponentRef.h, I'd rather make sp a TComponentRef<TsSkinProvider> in the header and let it unhook itself. That lets the Notification override, the FreeNotification call in InitForm and the unhook in the destructor all go. Subclassing per field, as the other files did, is exactly the duplication to drop.

The destructor still clears this entry from the list and frees the wrappers, and the null checks on sp probably keep working through the reference. A test should free the provider before the entry, then check that sp reads null and that destroying the entry does not touch the freed provider.